Destinations can only be RTMP, RTMPS or SRT addresses today. A rist:// address is rejected as invalid. An http(s):// address gets a "WebRTC is coming in a future version" message, even when the running OBS already has a WHIP output. Users want to stream to RIST servers and, where OBS supports it, to WHIP endpoints, with their credentials or token passed the way OBS expects.

Several failures also show up only after connecting, with vague reasons: an address with no host, an RTMP address with no stream key, or a codec the protocol cannot carry. These should be caught and explained before the stream starts.

Right now `classifyAddress` knows only `rtmp(s)://` and `srt://`; everything else is `Invalid`. For http(s) addresses, `addressProblem` returns the "WebRTC llegará en una próxima versión" text. `isWebAddress` is defined as an invalid address that starts with http. For SRT, `serviceValues` pulls `passphrase` and `streamid` out of the query through `takeSrtSecrets`, so OBS gets them on their own. `maskAddressQueries` hides the queries of rtmp and srt addresses in printed text.

To add RIST, I classify `rist://` as a new kind, label it "RIST", and extend the masking pattern to it. OBS prints the RIST address it dials, much as it does for SRT. RIST also carries secrets in the query, but different ones: `username` and `password` go to its login. I don't want a second near-copy of `takeSrtSecrets`, so I generalise it into a function that takes a list of name/target pairs. SRT passes passphrase and streamid; RIST passes username and password. Each name is compared lowercased, and any item that no secret claims stays in the query. For RIST, `useAuth` follows whether a user name or password ends up non-empty. The key stays as the service key, because OBS uses it as the encryption secret when the address has none. A secret written in the address must remain there, since the address's "aes-type" only encrypts together with it.

For WHIP, http and https become their own kind. This is only usable when OBS has a `whip_output`. I check that through `obs_initialized()` and `obs_get_output_flags("whip_output")`, so the check also works in tests without a running OBS. `isWebAddress` becomes a plain prefix test. `addressProblem` reports the missing output for WHIP, or nothing when the output exists. The Invalid message now lists rist://. The template list gets a small helper so the WHIP template appears only where that output exists. OBS's WHIP service reads a `bearer_token`, so `createServiceSettings` writes the key there as well. The output code elsewhere also has to create `whip_custom` and `whip_output`, and probably route RIST through the same MPEG-TS muxer as SRT via `sentAsMpegTs`.

For start-time checks, the output code currently repeats its own Invalid message. I would rather have one `startProblem` that both places use. It covers: an invalid kind, WHIP without the output, an empty `QUrl` host, RTMP without an application part, and RTMP with no key, unless a key was pasted into the address (checked with `splitPastedKey`).

Codecs need one source of truth for both the dialog and each start. From OBS 30, `obs_get_output_supported_video_codecs` and its audio counterpart answer by output id. On 29 I have to create an output, never start it, and ask it; `OBSOutputAutoRelease` from obs.hpp releases it afterwards. WHIP without the output yields an empty list. The parsing sits in `codecList`, which lowercases and splits on semicolons. For MPEG-TS video it drops AV1, because OBS 29 declares AV1 there but its muxer writes it as data no receiver decodes. The encoder check in the output file can reuse that function.

Tests should pin down several things. RTMP video contains h264, and is h264 alone only before 29.1. RTMP audio is exactly aac. SRT audio includes opus only from 30. WHIP is empty where there is no WHIP output. The secret extraction should be checked for both kinds, including mixed case and items that must stay in the query. Each `startProblem` case needs a test as well.